After a clean, the note telling the user what was left in place crowds the result area. Each category line repeats "left in place:", the text is large for the space beside the scale, and it runs down over the cleaned size and count. The note should read as one heading followed by a short reason per category. It should sit right of the scale, above the cleaned figures, in a smaller font.

Today `textFieldLeftInPlace_` is a word-wrapped label in an 11-point system font. `layOutCleanResult` places it at `scaleSize.width() + 10`, top 6, with a height of `kCleanResult.height() - 12`, so it fills almost the whole height of the clean result. The text comes from `Results::setUIElementsAfterCleaning`, which joins "Category: reason" lines. Each reason already starts with "left in place: ", so the phrase repeats once per category and wraps into a tall block. That block overlaps the cleaned size and count placed below it. In this file I only change the presentation: the font drops to 10 points, the label starts at top 2, and its height is capped at 86 so it stays above the cleaned figures. I do not shrink the text further or drop categories, because the comment should say the full text is still available as a tool tip and in the log. I believe that but still need to confirm the tool tip is actually set.

In Results, I strip a leading "left in place: " from each reason. Text without that prefix passes through unchanged. I prepend a single "Left in place:" line only when at least one note exists, so an empty note stays empty and the label stays hidden. The driver test should pin down the exact start of the note: "Left in place:\nTrash Files: the helper tool did not remove it".